MenuItem::accessKey and Control::accessKey each hold their own copy of the rule that finds a caption's access key: the letter after a single "&", upper-cased, with "&&" skipped. Both should use one shared rule so menus and controls always agree.

Right now MenuItem::accessKey walks caption_ and stops one character short of the end. It skips a "&&" pair. At the first other "&" it returns the next character upper-cased through std::toupper on an unsigned char. If it finds nothing it returns 0. Control::accessKey does the same thing over text_. Two copies will drift the first time someone changes the rule in one place only. I am putting the rule in a free function, accessKeyOf(std::string_view), declared in the shared forms header next to the key codes. It takes a string_view so both std::string members can pass straight in.

Once MenuItem no longer calls std::toupper itself, its <cctype> include goes away. The shared definition then has to pull in <cctype> on its own. A test should pin down several captions: "&File" gives 'F', "a&&b" gives 0, "&&&x" gives 'X', and a trailing "&" gives 0. Menu items and controls should return the same answer for the same caption.